The bank-link window still uses opaque widget names such as Form5, MSFlexGrid1, GROUP_READ, Command1, Command2 and GROUP_CANCEL. They say nothing about what the widgets do, and they clash with names used elsewhere: the icon editor's pixel grid is also called MSFlexGrid1. Tests and anything else that finds widgets by name need stable, self-describing names. Please give the window, its grid and its five buttons descriptive names in line with the other pages. The window's transfers should also follow the current page-host transfer interface. Captions, tooltips and behaviour must stay as they are.

Right now GroupWindow names itself "Form5". Its QTableWidget is "MSFlexGrid1", and its buttons are "GROUP_READ", "GROUP_WRITE", "Command1" (Clear), "Command2" (OK) and "GROUP_CANCEL". None of these says what the widget is. "Command1" and "Command2" are plain sequence numbers. "MSFlexGrid1" is shared with the icon editor's pixel grid, so a lookup by that name is ambiguous as soon as both windows exist. The Bank page is getting descriptive names too, such as bankCountSlider_N, bankCountEdit_N and stepUpButton. This dialog is opened from that page, so it should follow the same camelCase, role-first style.

I'll name the dialog "groupWindow" and the grid "groupGrid". The buttons become "readGroupsButton", "writeGroupsButton", "clearGroupsButton", "okButton" and "cancelButton". OK and Cancel keep generic names because inside a modal dialog they are unambiguous. Read, Write and Clear act on the groups, so their names say so. I'll keep captions, tooltips, the default button and the accept/reject wiring exactly as they are. Only the object names change, so users see no difference.

The other part is the transfer setup. readGroups and writeGroups still build a PageTransfer and assign a Notice to transfer.success. The host's startTransfer is probably moving to a TransferJob with a report member, so both methods need the same mechanical change. I'll build a TransferJob, set the procedure (ReadGroups or WriteGroups), keep the apply lambda in readGroups unchanged, and wrap the existing "Complete" notice in PageReport. The lambda still holds a QPointer to the window, so a read that finishes after the dialog closes does not touch a dead window. I should check that TransferJob still has a procedure and an apply member with the same signature, and that PageReport can be built from a Notice. I'd rather not rethink the success-message wording here.

Other places need a look too. Tests that look up the old names have to use the new ones. The Bank page test is moving to find the dialog as "groupWindow" and check that it opens visible and modal. Anything else that searched for "Form5" or the old button names needs updating. A project-wide search for the old strings should catch the rest, including any stylesheet selectors that match on object names.

A test should pin down several things. The Bank page's group-window button opens a visible, modal window named "groupWindow" only when the bank counts are consistent. It should do nothing when they are not, and the window should close cleanly between cases. Tests inside the window should find the grid and each of the five buttons by their new names. Clicking readGroupsButton should run a transfer that refills the grid. Clicking okButton should keep the collected groups and accept the dialog.